A band's gain can be set anywhere from -20.0 dB to +20.0 dB in 0.1 dB steps, 401 steps in all. The device and the saved files use a gain code of 400 at -20.0 dB, rising by one per step. Nothing today checks that every step makes it through intact. I want every step, on both output bands and music input bands, to read back as the step that was set, go out to the device as its own code, and stay as that code in the live image.

Each band is a CFilter, and its gain is set and read with SetGainSteps and GetGainSteps. Setting it queues a send item for that band's channel and item, and the value is also written into LiveParameterImage at the band's row. The existing scan tests cover things like octave stepping from 20 to 20000, but none of them walks the full gain range. Any error in the step-to-code mapping would go unnoticed. An off-by-one, a clamp at the ends, or rounding through a dB value could each put a step out wrong. I still need to check that the conversion really is step plus 400 everywhere.

I plan to sweep every step from 0 to 400 instead of sampling a few values. The risky spots are probably the ends (0 and 400), the midpoint at 0 dB, and any place where floating-point rounding drifts. Only a full sweep catches all of those. I test two bands that use different data classes and row layouts: output CH12 band 9, built from ClassOutput with OutputRowStart(11), and music input 2 band 20, built from ClassMusic with InputRowStart(1). For each step I check four things. The read-back step must match what was set. The next command must address the right Step(class, channel, item), and its second i16 payload field must be 400 + step. The i16 at offset 2 of the band record, at rowStart + BandRecord::Size * item, must hold the same code. After that, the queue must fall back to an idle poll, which shows exactly one frame goes out per set.

The addressing and idle-poll checks use ASSERT because a wrong frame would throw off everything after it. The value checks use EXPECT, so that every failing step is reported, the read-back check along with its dB value. A final count of wrong steps gives a one-line summary for each band. If any of these checks fail, the conversion code itself needs fixing, and I still need to look at where it lives.